The equipment, labor and material-payment billing paths each format the line's COSTCODEA/B/C against the job's cost-code types and sizes, skip non-reimbursable lines and look up client codes. Each has its own copy with slightly different ordering, so a fix in one can miss the others. All three should follow one consistent, shared rule for validating and resolving a line's cost codes.

Right now EquipmentLines::build formats the three codes from rsETLIST using run.job's CCTYPEx/CCSIZEx. It then calls codes.resetLine(), bails if anyNonReimbursable, runs FindClientCodes with module "E", and bails if run.bolContinue is cleared. LaborLines::writeCard does the same with "L", but it checks anyNonReimbursable before resetLine and sets CONTRACTLINENO from codeC in between. billPayment calls resetLine at the very top, well before the requisition lookup, and uses "M". I want one method on ClientCodes that takes the recordset and module letter. It formats the codes from m_run.job, resets, checks reimbursability, finds client codes, checks bolContinue, and returns the formatted codes as an optional so labor can still read c for the contract line number. A plain bool would force labor to reformat codeC, so the optional is worth it.

The reorderings need care. Labor will now reset before the reimbursability check, and CONTRACTLINENO is set only after the client-code lookup succeeds. Payment's reset moves from the top to just after formatting, so the early returns (such as a requisitions NoMatch) no longer reset. I should check whether anything reads the strCOSTOBJECT/strNACODE fields after those early exits. In equipment I can drop the now-unused job reference. Tests should pin down that a non-reimbursable code skips the line in each module, that a cleared bolContinue stops processing, that the right module letter reaches the lookup, and that labor's CONTRACTLINENO still takes the last character of the formatted C code.